The frame-rate benchmark only covers three cases: the module alone on the trace back-end, OpenGL with no output, and OpenGL with video export. It says nothing about what the main command actually writes, which is PNG frames, a video and a contact sheet. It also says nothing about what timeline tracks cost per frame. It should cover both, and count each output's finishing work as part of its cost. It should also follow the host's current way of drawing frames and handing them to outputs. Users also need a `--trace-only` option that skips the OpenGL measurements and can run where no GL is available.

Today the benchmark drives a Runner by hand. `Measure` calls Start, then RenderFrame for each frame with an optional `afterFrame` callback, reads RenderSeconds, and calls Finish. For video it reads the picture back itself and writes it to a VideoPipe. The host now puts frames through a player with attached frame outputs, so this loop no longer matches the code path users run. I want the benchmark to drive `fxhost::Player` and attach outputs instead. Both the tracer and the GL tests are moving to that model. The benchmark then measures the real path, including whatever the player does to hand pictures over.

I'll build everything on one function, `MeasureOutputs`. It takes a list of `FrameOutput` pointers and a `timeFinish` switch, and calls `Draw(i)` for every frame. When `timeFinish` is set, `player.Finish()` runs inside the timed span. That matters because PNG frames are probably written on writer threads and the encoder keeps working after the last frame. Stopping the clock at the last Draw would flatter those outputs. The module's render time comes from `player.Run().RenderSeconds()`. The thin `Measure` wrapper keeps the old single-output call sites.

The old no-output case called `glFinish` after every frame. I'll turn that into a `FrameFunction` that asks for no picture, so nothing is read back. The video case becomes a `FrameFunction` that asks for the picture and writes `*frame.rgba` to the pipe. `video.Close()` stays inside the timed span so the encoder's tail still counts. The new measurements are PNG frames alone, then frames, video and contact sheet together. The sheet spans frame 0 to `FrameCount() - 1`, which is the README's main command. The label "gl + frames + video + sheet" is wider than the report column, so the name width grows from 22 to 28.

Files need somewhere to go. The old code made one temporary video with `mkstemps` and removed it with a small guard struct. I'll replace that with a folder made by `mkdtemp` and removed with `remove_all` in a destructor. It throws if the folder cannot be made. Frames, videos and the sheet all go into it, and `--video` still names a file to keep. The GL context and this folder now live only inside `MeasureGl`. With `--trace-only` no GL context is ever created, which is the point of the option. The headers change to match: `unistd.h` and `functional` go, and `cstdlib`, `stdexcept` and `vector` come in.

For tracks, I add silent Clear instances to the demo, one per three tracks, with tracks on Red, Green and Blue. The comment says they clear no buffer, so the instances themselves should cost little. Their tracks either hold one key or run linearly from start to end, which gives a new value every frame. To isolate the track cost, all three variants get the same instances, and only the presence and kind of tracks differ. One hundred tracks give 34 instances. The last one carries only a Red track, which is fine. I print the instance count so the comparison is explicit. The three variants run interleaved over three rounds, so noise shows up as spread between rounds rather than hiding in a single order.

This is a benchmark, not a test, so its numbers are not asserted. It still needs to build against the new headers. A `--trace-only` run is a cheap smoke check that works on machines without a GPU. The PNG output's correctness and failure handling belong in the picture-output tests. Those tests should check that written frames decode back to the pictures handed over, and that a folder vanishing mid-run makes the output throw.